Named images can only be resolved from the main bundle. Code that ships its artwork in another bundle, such as a plugin or a test fixture folder, cannot serve named images. I want to point the named-image lookup at a chosen bundle's resources, with the main bundle still the default.

Today `BundleImageSource::install()` registers a named-image source through `Image::setNamedImageSource`. That lambda always asks `Bundle::main()` for the resource, trying svg, pdf, png, tiff, tif, jpg and jpeg in order. The header comment says install can be called again after the bundle's folder changes. Even so, every call still resolves against the main bundle, so another bundle's resources can never be reached. I'll give install an optional `QString` resource path that defaults to empty. An empty path keeps the main bundle, so existing callers don't change. A non-empty path builds a `Bundle` from that path, and the lambda captures it through a `shared_ptr`. That keeps the bundle alive as long as the source is installed. I'll rewrite the header comment to match.

I won't resolve the bundle once at install time for the main-bundle case. Calling `Bundle::main()` inside the lambda on each lookup keeps the old behaviour exactly. Tests should check three things. With an empty path, lookups still go to the main bundle. With a custom path, lookups find images only in that bundle. The SVG-first order still holds. Separately, `SegmentedControl` needs to call the free function `pf::validateUserInterfaceItem`, because the member of the same name shadows it.